Thruster handling costs time every frame even when no engine is firing. The per-thruster level query goes through an ordinary out-of-line function call on every thruster each frame. Idle vessels should cost almost nothing here, and the levels they report must stay exactly as they are today.

The header declares `effectiveThrusterLevel` and another source file defines it. The function returns 0 if the thruster has no resource or if the resource mass is not greater than 0, which also covers a NaN mass. Otherwise it takes `level + singleStepLevel`, maps NaN to 0 and clamps the result to [0, 1]. It is asked of every thruster every frame, so the call overhead adds up. I will move the body into the header as an inline function and pull in `<algorithm>` and `<cmath>` for `std::clamp` and `std::isnan`. The out-of-line definition has to go, or there will be two definitions. I could keep it in the source file and hope link-time optimisation inlines it, but nothing guarantees that.

In the physics code, `runThrusters` will return early with empty loads when no thruster fires. Tank demand will count only thrusters whose effective level is above 0. That probably also guards against 0 times an infinite flow producing NaN. Tests should pin the level for a negative sum, a sum above 1, NaN, a missing resource and an empty tank. They should also check that a fully idle step leaves tank masses unchanged and returns zero loads.